The code does not follow the project's line-width formatting. The one-line loop that adds games in the RecalculateDerivedFigures test runs too long. The AddSpieler and AddGame definitions are wrapped narrower than the column limit allows. Reformat them so the code reads consistently and formatter runs stay clean, with no behaviour change.

In the RecalculateDerivedFigures test, the loop over kFanRises, kFanRises, kFanFalls and kFanNone puts the header and the AddGame call on a single line. That line probably runs past the column limit. I'll move the call onto its own indented line under the for statement. I won't add braces, because every other line around it is already compact. The signatures of CKRTeam::AddSpieler and CKRTeam::AddGame break the other way: they are wrapped early. I'll refill their parameter lists out to the wider limit.

Nothing semantic changes. The argument values, the trailing nullptr pushed into m_Games, and the expectations, such as m_nFanFactorAdjustment equalling 1, all stay as they are. The existing test remains the check. It should still pass unchanged, and a formatter check should report no further diffs. Other files may need the same reflow, but I still have to look at them.